The Properties and Memory Edit dialogs each carry their own copy of the same Ok/Cancel button setup: the button box, the object names on the buttons, the accept/reject wiring, and the vertical stacking under the group box. I want that footer built in one shared place, so the dialogs can't drift apart and tests that look buttons up by name keep working.

Right now the PropertiesDialog constructor builds a QDialogButtonBox with Ok and Cancel. It names those buttons "id_1" and "id_2", which is probably what tests or automation use to find them. It connects accepted and rejected to QDialog::accept and reject, then adds the group box and the buttons to a new QVBoxLayout on the dialog. MemoryEditDialog does exactly the same thing, line for line. I'm moving that block into a helper, stack_with_ok_cancel(dialog, group), declared in a dialog_buttons header.

The helper returns the QDialogButtonBox pointer. MemoryEditDialog keeps it in a local called buttons and may still need it later. PropertiesDialog ignores the return value. The helper must keep the same object names, the same signal wiring, and the group-above-buttons order, and it must own the layout on the dialog as before. Other dialogs with this same pattern probably exist and need a look. A test should check that "id_1" accepts the dialog and "id_2" rejects it.